Several of our unit test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and trailing comments in runs of expectations are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which adds noise to every later edit and trips any format check. The test sources should come out exactly as clang-format would leave them. Not one expectation, value or comment text may change, and hand-laid-out data tables whose layout carries meaning must keep it.

In the slot table tests, a few statements go past the column limit. One is the EXPECT_TRUE that checks each secondary pair's slot lies in 5..9 or in 13 up to kFunctionSlotCount. Another is the one-line for loop over pairs.equal_range(key) that ORs into found. The formatter wants both wrapped: the second disjunct goes under the first inside EXPECT_TRUE, and the loop body moves to its own line. The runs of EXPECT_EQ(FindSlot(...)) and EXPECT_EQ(FunctionSlot(...)) with trailing comments like "// M1" or "// Pause" are aligned in small hand-picked groups. clang-format does not treat them that way.

clang-format aligns trailing comments across every consecutive line that carries one, out to the column needed by the longest line in that run. In KnownPairs, all the FindSlot lines form one run, so the short ones have to be padded out to match the line for slot 111. The continue lines in the coverage test work the same way. The slot 10..12 check has to match the 112..126 check below it. A line without a trailing comment ends the run. In the SecondaryLayer test, the EXPECT_FALSE lines with no comment split the block into separate groups. So the line for K29 and the line for K14 each stand alone with two spaces before the comment. The K151 line joins the keypad and ESC lines that follow it and is padded out to their column. Likewise the plain comment line "The normal key's slot follows the layout's list." ends the run above it. PrimaryLayer changes the other way: its three short lines must line up with the longer "Q" has_value line.

I could add clang-format off guards around these test blocks to keep the hand alignment. That is the wrong tool here, because nothing in this alignment carries meaning. The guards belong around data whose layout does carry meaning, such as the function name and menu command tables in the source. Those keep one row per line, the function names with an index comment, so they get off/on guards. The test files are better simply reformatted. The same pass goes over the sibling test files: the default functions tests, the layout grid tests and the key table tests. There it wraps long lines, reflows the F1..Pause name arrays, breaks the menu command rows one per line, and realigns the nested conditional in the key group test.

The main risk is changing meaning by accident. A numeric literal could get touched, or a comment could slip onto the wrong line. I keep every expected value, every argument and every comment text exactly as it is, and move only whitespace and line breaks. Wrapping inside a macro call must keep the streamed diagnostic, such as the << int(pair.slot) message, attached to the same assertion. Moving the equal_range loop body to its own line must keep it as the loop's only statement.

I also watch for comments that help the reader, like the "// primary thumb key slots" note. The formatter must not merge or reflow them into something misleading. Padding only adds or removes spaces before the slashes, so the wording stays the same.

For verification, I want the tests to compile and pass with the same expectations as before, since behaviour must not change at all. I also want a second formatter run over these files to change nothing, which shows the layout is now stable. A reviewer diffing with whitespace ignored should see only the added clang-format guard comments in the source file and the moved line breaks, and nothing else.